The command-line tool can only dump the word table today. There is no way to run a dictionary look-up from a script or a test the way a user types into the window. I want a `lookup` command. It should take one text and an optional direction, `--cs-en` (the default) or `--en-cs`, and print the same result lines the window shows, in the same order, one line each. When nothing is found it should print nothing and still succeed. Input that is not UTF-8 should be refused with exit 1, and wrong usage should exit with 2. The aim is to make search behaviour checkable from outside the GUI.

Right now `run` knows only `dump` and `--help`. Any other command, or a stray option, goes to `wrongUsage`, which prints a hint and returns `WrongUsage`. The tests in this file run the tool as a separate process and check its exit code, stdout and stderr. I want `lookup` to work the same way: parse the arguments in the command layer, then hand the work to a function that runs the real query against `DictionaryTable`. That function should collect the lines through the same collecting list the window uses and print them as UTF-8, so the tool shows exactly what the window would.

Argument parsing for `lookup` needs care. `--en-cs` and `--cs-en` pick the direction, and `--` ends the options. Any other argument that starts with a dash and is longer than one character is an unknown option, so `--de-cs` exits with 2. There must be exactly one TEXT. Both a missing TEXT and a second TEXT give wrong usage. Help detection should stop at `--`, so a TEXT that looks like `-h` after it is still looked up. Arguments arrive as raw bytes. I decode them with a strict UTF-8 decoder and check `hasError`, because `fromUtf8` would quietly replace bad bytes, and then the tool would search for something the user never typed. Bytes that are not UTF-8 get a message that names UTF-8 and the `BadInput` exit code, which is 1.

The ordering is the part I most need to pin down. The window sorts result lines with the Czech collator, ignoring case, in a stable sort. Duplicates are kept: "dog" is hit once by the exact look-up of the unchanged word and again by the prefix scan. The test should not hard-code a list of lines. It should check that every line starts with the query, that "dog = pes" appears exactly twice, and that sorting the output stably with `resultLineCollator` changes nothing. That keeps the test honest if the dictionary data changes.

Edge cases where nothing is found should succeed with empty output. That covers a query that cleaning reduces to nothing (a trailing space with `--en-cs`), a word not in the dictionary, a 100000-character input, and an emoji that cannot survive conversion to CP1250. Direction matters too. A Czech query without a flag must find "pes = dog", and an uppercase "PES" given after `--` should produce the same output, which shows that `--` works and that case folding happens.

To test bytes that are not UTF-8, I cannot pass them through QProcess's QString arguments, so I go through `/bin/sh` with printf and exec the tool's binary. The test file now includes `ListOrder.h`, so the test build probably needs that header on its include path. The help text grows to describe `lookup`, both directions and the exit statuses, and the `dump` description is re-indented to line up with the new entries.